Two test files each carry their own preprocessor block that detects whether ASan or TSan is active and picks a slowdown and a memory-shadow factor. The copies have already drifted in their comments. The sanitizer check should live in one shared place, so that every test scales its timeouts and memory limits the same way.

Right now this test file and another one each have an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that sets kSlowdown and kShadow to 4 under a sanitizer and to 1 otherwise. The values are the same in both, but each copy can drift, and the comments already differ. That check also only knows GCC's macros. Clang signals sanitizers through __has_feature, so under clang these factors probably stay at 1. I want one header, sanitized.hpp, that does the detection once and offers a constexpr sanitized_or(plain, sanitized) template. Each file then picks its own numbers without writing its own #if. A single shared constant would be simpler, but a per-call choice leaves room for tests that need other factors.

The template has to deduce int from literals, which is why kShadow spells out std::size_t. It also has to stay constexpr so both constants stay compile-time values. The header should cover the clang feature checks as well. Any other test with the same #if should move over too, and I still need to look for them. The check here is that a sanitized build really gets 4 and a plain build gets 1.